The errors window is not fully translatable and does not match the other run windows. The filter in its "save error log" dialog is fixed English text ("LOG (*.log)") that no language file can change. The window's title, action and button captions are each looked up by hand, with built-in English fallbacks copied into the form. The progress and overwrite-query windows are moving to the shared text catalogue. The errors window should do the same: all of its texts, including the save dialog's filter, should come from one catalogue, so translators can reach every string and the built-in English lives in one place.

Today TFormErrors carries its own small helper, mainText, which calls GetLangString with the "MAIN" section, a key and an English fallback. LoadStrings uses it for the window title, the Close and Clear actions, and the Terminate and Save buttons. The constructor also gives the two actions English texts up front. Separately, it hard-codes the save dialog's name filter as "LOG (*.log)". That filter is never looked up, so a translated interface still shows it in English. The window's English texts are spread over two places: the constructor and the fallbacks in LoadStrings.

The catalogue already has rows for this window: Clear on actClearErrors, Terminate on btnTerminate and SaveErrorLog on btnSave, each tied to an object name and a target kind. The progress and query forms are switching to applyWindowTexts with their CatalogueWindow value. I'll do the same here with CatalogueWindow::Errors and drop mainText and the per-widget setText calls. The constructor then creates the actions without text, since the catalogue supplies it. I still need to confirm that the catalogue covers the window title and actEsc's "Close" for the Errors window. I only know Close under the Messages rows, so those two need a look before I delete the old calls. If they aren't covered, the title or the Esc action would come up blank.

For the filter I'll add a catalogue row, ErrorLogDialogFilter, in the pipe-separated form the other dialog filters use ("LOG|*.log", target dlgSave, DialogFilter). LoadStrings then sets it through ToQtNameFilters on CatalogueString. I'm moving the filter out of the constructor rather than translating it there, so that reloading strings after a language switch updates it like everything else. The new include of the file list model header is probably where ToQtNameFilters is declared; that needs confirming. The lang.h include goes away because nothing here calls GetLangString any more.

Order inside LoadStrings matters. The memo's accessible name is taken from windowTitle(), so applyWindowTexts has to run first, or screen readers would get a stale or empty name. The fitToCaption loop over the buttons must also stay after the texts are set, so the buttons size to the translated captions. The default suffix "log" stays set in the constructor, since it is not part of this change.

While here I'll rename m_me to m_entries. The old name says nothing, and the progress form is renaming its memo too, to m_output. This touches the constructor, LoadStrings, refreshText, text() and the header declaration, and nothing else should be using the field directly.

A test should construct the form, call LoadStrings, and check several things. The Clear, Terminate and Save captions should equal the catalogue's built-ins. The save dialog's name filters should come from ErrorLogDialogFilter and include *.log. The memo's accessible name should equal the window title. A second case should load a language override for ErrorLogDialogFilter and check that the dialog picks it up, which the hard-coded filter never did.